Toolbar items cannot have owner-drawn hints. Extended text controls already let an OnDrawHint handler paint the hint as a bitmap, with wide text supported. Toolbar items show only the plain hint window. That means a wide-character hint, or a custom-painted one, cannot appear for an item on an extended toolbar.

Wanted: give extended items the same draw-hint event the text controls have. When it is set and the mouse rests on that item, the hint window shows the bitmap the handler painted. Items without a handler keep the ordinary hint window.

Today the hint bitmap machinery lives only with TExtTextObject. Its PrepareHintBitmap measures the short wide hint with DrawTextW. It sizes a bitmap 4 pixels of padding wider on each side and 2 higher, fills it with clInfoBk, and calls PaintHintStage. Unless paintDefault gets cleared, it draws the text afterwards. It then sets HintWindowClass to a private window class. That window finds its bitmap by casting MouseControl() to TExtTextObject, so it can only ever serve text objects. A toolbar item is not a control, and the toolbar that hosts it is not a TExtTextObject. So even if I reused the code, the window would find nothing and fall back to the plain hint.

The cause, then, is that bitmap building and the hint window are welded to one class. Copying them into the toolbar code would leave two diverging versions of the padding, colours and text drawing. Instead I am lifting both into the shared items header. ExtMakeHintBitmap takes the hint text and a paint-stage callback and returns the bitmap. ExtCreateHintBitmapWindow creates the window. The window needs a way to ask "which bitmap?" without knowing concrete classes. A small abstract interface, TExtHintBitmapSource, with a virtual HintBitmap() does that. The window casts MouseControl() to this interface instead of to TExtTextObject. I give the interface a protected non-virtual destructor because nobody should delete through it. TExtTextObject and TExtToolbar both inherit it. TExtDrawHintEvent moves into the items header so items can declare OnDrawHint, and the text-object header keeps using it from there.

On the item side, I add a virtual PaintHintStage alongside the existing paint-stage hooks, plus the OnDrawHint event. On the toolbar, the bitmap is owned by the bar rather than the item, in FHintBitmap. Only one hint shows at a time, and the window reaches the bar through MouseControl(), not the item. The bar's WndProc handles CM_HINTSHOW after the base class runs, and only when Result is still 0, meaning the hint was not cancelled. It then calls PrepareItemHint with the THintInfo. PrepareItemHint has to find the item under the cursor position in the hint info. If that item is extended and has a handler, it builds the bitmap through ExtMakeHintBitmap with the short hint and sets HintWindowClass. Otherwise it leaves the info alone so the default window appears.

Edge cases. A handler may resize the bitmap, and the window must size itself from the bitmap's final dimensions, not the measured text. The short hint is what the handler receives, so the part after '|' must already be stripped. A stale FHintBitmap from an earlier item is harmless: the window is only chosen when this item's bitmap was just rebuilt. The cursor hint-area handling of the base class should probably be checked, so the hint re-fires when the mouse moves between items. I also need to check that items are looked up safely while customizing.

The text object shrinks to a call of the shared helpers with a lambda forwarding to its PaintHintStage, and its HintBitmap becomes an override.

The test should add a plain item and an item with a handler whose hint is a wide character and " wide" followed by "|long part". The handler should check the sender is the item and record the text it gets. It then paints a 20 by 10 lime bitmap and clears paintDefault. Activating the hint over the drawn item must deliver only the short wide part, and the hint window must show with a client area of exactly 20 by 10. Activating over the plain item must give a window that is not 10 high, which shows the ordinary path remains.